The chart window tests keep copying the same boilerplate. Each one casts the dialog to a type, returns false on a mismatch and returns true at the end of every modal-dialog handler. Some files also carry a private copy of the typed-dialog helper and their own file reader, plus includes they no longer need. I want dialog answering and file reading to live in the shared test utilities so that every test writes a handler the same short way.

Today this test file defines its own template that wraps WhenModal, casts the modal widget with qobject_cast and runs the action only when the type matches. It also reads files through QFile with its own Read helper. The sibling test files repeat the same cast-and-return-bool pattern inline for TfmSelectGr, TfmSpectr, TfmValue and TfmCalcZ. I'll move a typed Answer<D> into the shared chart window utility header beside WhenModal, so AnswerSelection and each test use it as rv::test::Answer. Keeping WhenModal still matters: one test needs a handler that matches a specific QFileDialog instance, not just a type. The return value of Answer's wrapper must stay "did this dialog match", so unrelated modals are passed over exactly as before.

Here Read becomes a thin QByteArray wrapper over rv::test::ReadBytes. I still need to check that ReadBytes exists and returns an empty result when the file is missing, the way the old helper did. Dropping the gtest, QFile, QLineEdit, QPushButton and cmath includes assumes the shared headers bring them in, so each test file must still compile after the change. The existing tests should pass unchanged.